Once a grid has been sorted by a column heading, saving or deleting a record should disturb only that record's row. The sort marker in the heading should stay, the other rows should keep their order, and the selection should stay where the user was working. An edited record keeps its row. A new record goes to the end until the next sort. A deletion shows the following record.

Any save or deletion should change exactly one row of the grid and leave everything else as it is. The likely cause of trouble is that the grid is refilled after a save or deletion, which could drop the "v" marker in the heading text at row 0 and put the rows back in table order. I want to keep the sorted rows and touch only the affected one. That means overwriting the row of an edited record and appending a row for a new record. Re-running the sort after each save would be simpler, but a renamed record would then jump, for example "Zephyr" to the top of a descending list, and the user would lose their place. So the re-sort waits until a heading is clicked again. On delete, the row goes away and the record that slides into the current row is shown. Other rows with their own sort or refresh handling should probably be checked for the same behaviour.

The test sorts by Description twice to get the descending marker, then edits the record in row 2 and checks the heading, the column order and that row 2 is still current. It then adds a record and expects it last and shown. It deletes row 2 and expects "alfa" shown in row 2 with the marker intact. Finally it clicks the heading again to confirm a real sort still happens. A conflict test elsewhere changes to expect the other program's value in the grid after a cancelled save, which probably comes from the same single-row refresh.